When the player streams a song that is still arriving, it plays each small batch of bytes as it shows up, so a short gap is heard at every top-up. Once the device has played everything present and fallen silent, playback should end and be reported as finished. The owner then decides when to go on.

Today `pump()` calls `fill()` first and only afterwards checks whether it is starved. Starved means `pending` is empty and `fedBytes` has reached the size of `source->bytes`, with `output->bufferedFrames()` at zero. If more bytes arrive while the device drains, `fill()` decodes them straight away and the stop never fires. The sound has already gone quiet, so the result is a stutter at each batch. I want the starved state from the previous pump remembered in a new member, `starvedAtLastPump`. If the buffer is empty at the next pump, playback finishes before `fill()` can pick up late bytes.

The end-of-play sequence is then needed in two places, so I am moving it into `finishPlaying()`. That function clears the flag, and `play()` resets it as well, so a restart does not stop at once. The delegate call may delete `this`, so nothing may touch members after `finishPlaying()` returns. A test should feed bytes after starvation while the device drains and check that the finish callback fires with no resumed audio.